For builds from source, the capture-problem message in the status panel tells users to grant cap_net_raw and cap_net_admin to the whole Qt program. Capturing now runs through a separate capture helper, so the advice should name that helper and ask only for cap_net_raw on it.

Today StatusPanel::tellProblem builds its privilege text from QCoreApplication::applicationFilePath() and suggests "setcap cap_net_raw,cap_net_admin=eip" on that path. Capture is moving into a helper process with its own link, HelperFrameLink. Granting capabilities to the GUI binary would give the privilege to a large Qt program that no longer needs it. It would also not help, because the helper is the process that opens the capture. So I substitute HelperFrameLink::helperPath() for %3, converted from std::string with QString::fromStdString, and drop cap_net_admin. I also reword the sentence to say the privilege goes to the helper alone. The Debian group advice stays the same.

The console tool's privilegeHint needs the same wording and path, so the GUI and CLI agree. The tests should check for the exact string "setcap cap_net_raw=eip " followed by the helper path, not just for "setcap". That keeps a regression back to the application's own path from passing.